When a split or save would overwrite existing files, the confirmation asked before writing looks and behaves unlike the program's other messages: it uses the question icon and Enter cancels. It should match the rest, with the information icon and Enter confirming the overwrite.

In SaveWizard::Planned, when run_.WillOverwrite() is true, the code asks with QMessageBox::question, offering Ok and Cancel with Cancel as the default. So the box shows a question mark and Enter declines. Declining then discards the plan's temporary files, writes nothing and ends the run as a finished one. The intent is that every message of the program shares the information icon, with Enter answering OK. Rather than set the icon and default on a hand-built QMessageBox, I switch to QMessageBox::information with the same buttons and make Ok the default. That keeps the call a one-liner and matches how the other messages are probably raised. The answer check stays the same, so Cancel, or closing the box, still declines.

The test helper that answers message boxes needs to record the default button. It reads that through standardButton(defaultButton()), which needs QPushButton included. The overwrite test should then check that the icon is Information and the default button is Ok, alongside its existing checks on the count and the text.